The CSV export repeats work found elsewhere in the chart code. Its loop that reads each record's month and day only once per run of equal dates is the same logic the daily-history reader has. Its two passes over a history, one to place the years and one to write the rows, repeat the same scanning, run detection and progress counting. Its header also exposes field-quoting helpers that nothing outside the export needs. I want one copy of the shared logic, a smaller export file and a smaller public surface. The CSV bytes, progress reporting and cancellation must stay exactly as they are.

Today the export file has its own RecordDays class, which caches a record's parsed MonthDay by the scanner's dateKey. The daily-history reader does the same thing inline with a `previous` key and a `day` optional. The export also has DayRuns, which decides when a readable day differs from the last readable one, and ScanProgress, which adds the bytes scanned to `progress->done` about every kReportEvery bytes and stops once `cancelled` is set. placeDays and writeRows each build a scanner, a RecordDays, a DayRuns and a ScanProgress. They run the same loop and differ only in what they do with each record.

I will move RecordDays into the daily-histories header next to the builder, so both the reader and the export use one class. I will fold DayRuns and ScanProgress into a single template function, scanRuns. It walks the history, works out the day and whether it begins a run, and hands the scanner, the day and that flag to a callable. placeDays collects the run days. writeRows writes a row. I prefer a template taking a lambda to a small iterator or visitor class because the two callers only need the per-record hook. A template keeps the call inline, with no std::function cost on every record. The order stays as before: the record is handled first, and progress is checked after it. The progress condition stays the same: report once position minus the last report reaches kReportEvery, then return false if cancelled. On a full pass the final report brings `done` up to the file size, and a cancelled pass returns without it, as now.

The run rule has to stay identical, because writeRows indexes `dates[run++]` by the runs that placeDays found. An unreadable day never begins a run. A readable day begins one only when it differs from the last readable day. Since both passes now go through the same function, they cannot drift apart.

CsvOutput can be simpler too. It currently sizes a buffer up front, memcpys into it and tracks `mUsed` itself. Reserving kPieceSize and appending to the QByteArray does the same job. Flushing resizes to zero, and I expect that to keep the reserved capacity so each piece does not reallocate. That behaviour of QByteArray needs a check. The flush condition stays the same: write once the piece reaches kPieceSize, or whatever it holds when forced at the end.

csvField, csvTextField, csvCountField and isPlainNumber go into the anonymous namespace, and their comments move from the header to the definitions. csvTime stays public and moves above the anonymous namespace. The export no longer needs HistoryDates.h directly; it includes DailyHistories.h, which brings in RecordDays and HistoryFile. Any tests that call the now-internal helpers probably have to go through the export instead, and that needs a look. In the daily-histories code I will also drop the hand-written Stamp struct and its operator== in favour of a tuple. The reading step then collapses to a loop over `days.of(scanner)`, and the file stamp is read inline in `of`.

Tests should pin down that the exported CSV is byte-for-byte unchanged in several cases. They should cover histories with repeated dates, unreadable dates between runs and output longer than one piece, so that both mid-stream and final flushes are exercised. They should also check that progress `done` ends at the file's byte count, and that cancelling partway makes the export stop and report failure.